When the program connects to a database created by an earlier version, that database's tables are missing parts of the current layout. Nothing is said at login, so the gaps only show up later as errors on every sale. The database should be brought up to the current layout when login connects. Anything that cannot be added should be reported to the administrator in a single message, and login should still continue.

Login also identifies the cashier only by the text in the combo box. It should use the cashier actually picked from the list, and fall back to a lookup by name only when a name is typed in.

Today `TLoginForm::connectNow` opens the connection, sets `m_connected`, moves the progress bar to 60 and then reopens `KasiyerTB` with `SELECT * FROM KASIYER` to fill `KasiyerCb`. Nothing in between checks whether the database matches the layout the rest of the program expects. An older database therefore connects and logs in normally. The missing columns or tables only surface later, when the sales code touches them, and then on every sale rather than once.

I want the check to happen right after the connection succeeds and before the cashier table is read. That way the cashier query and everything after it already see the completed layout. The data layer gets a routine, `SemaDenetimi::tamamla`, that takes `m_dm->connection()`, adds what it can, and returns a list of what it could not add. The login form then only has to report.

If the list is empty, nothing is shown. If it is not, I pass it to `SemaDenetimi::yoneticiMesaji` and show the result through the existing `message` helper, which calls `Mesaj::uyari`. The routine itself can fail, for example on lack of rights or a locked table. I catch `db::DbError` and feed its text through the same formatter as a one-item list, so the administrator sees one consistent kind of message.

I deliberately do not treat a failed completion as a login failure via `fail`. A shop with a partly outdated database can still sell the things that work, and blocking the till entirely would be worse than warning. I also keep this out of the existing schema upgrade path. That path runs elsewhere, and this check has to run for every connection, not just at install or upgrade.

For the login check, `LoginLogic::check` currently receives `KasiyerTB`, but of the combo box only `KasiyerCb->currentText()`, and the password. The name is looked up in `KasiyerTB`, so the row the user picked is not really used. If two cashiers have names that probably compare equal after trimming, the wrong row could match. I pass `KasiyerCb->currentIndex()` as well. The combo is filled in row order from `KasiyerTB`, so the index points straight at the chosen row. `LoginLogic` has to use that row when the displayed text still matches it, and look up by name when the user typed over it or the index is -1. `LoginLogic`'s signature and body change accordingly, and callers elsewhere still need a look. While I am in the file I also sort the includes and let the formatter reflow a few long lines and one-line bodies, with no change in behaviour.

Tests should cover the following:
- An older database, missing something from `Schema`, is completed on login, with no message shown.
- When completion cannot add something, the message recorded by `MesajKaydi` names it, and login still reaches the cashier page.
- The existing login rows still pass when the name is chosen from the list: blanks ignored, case-sensitive passwords, plain and hashed stored passwords, an injection-looking unknown name rejected with "Kasiyer Adı veya Şifresi Yanlış..", and empty fields rejected with "Lütfen Kasiyer ve Şifresini Giriniz..".
- A typed name that differs from the selected item resolves by name, not by index.